The room's creator on a relay server cannot choose corner help: running with --server and --corner-help and no room code is refused as if they were a joiner. The creator should be allowed this choice, and anyone joining a room should still be refused.

In parseArguments the --corner-help check reads options.session.host before the relay block has decided who hosts. For a relay game, host is only set there, to true exactly when roomCode is empty, meaning the player is the room's creator and plays player 1. So the check sees whatever host held before, probably false for someone who gave --server without --host. That wrongly refuses the creator, even though the refusal message itself names the room's creator as allowed. Any earlier value of host could also wrongly let a room joiner through.

I am moving the cornerHelp test to just after the relay block, so it reads the settled host value in every mode. I prefer this over adding relay-specific conditions to the test, because it keeps one rule, "only the host decides", and lets the relay block stay the single place that decides who hosts. The --battle check just above already reasons from roomCode directly, so it needs no change.

Tests should cover four cases. A direct host with --corner-help is accepted, and a direct joiner with it is refused. A relay creator (no room code) with it is accepted. A relay joiner with a room code is refused with the same message.